Sending or receiving a large pack over the fast Wi-Fi path keeps the whole payload in memory on both ends, so memory use grows with the size of the transfer. Fetches can go up to tens of gigabytes, which a machine may not be able to hold in RAM. The sender should serve the pack from disk. The receiver should write it to disk as it arrives, in a folder the caller can choose.

Today the worker interface holds the payload as a shared `Bytes` on the offer side. It hands a `PayloadBuffer` to `WifiEvents::received` on the fetch side. The protocol layer keeps the same model: `FetchProgress` fills a `PayloadBuffer` up to `offset`, and `offer` takes a `ByteView`. The fetch cap, `kMaxFetchTotal`, is far larger than what memory can hold comfortably. The protocol already moves to a spool file on receive and to a `PayloadSource` on send. The worker header has to follow. `OfferWorkerInput::payload` becomes a shared `const PayloadSource`. `received` now delivers a `SpoolFile`. `FetchWorkerInput` gains a `spool_folder`, where empty means the default folder, so that tests and callers can send the spool file somewhere other than `default_spool_folder()`.

I could keep `Bytes` here and convert at the edges, but that would defeat the purpose. A source that reads each chunk into the sealing buffer keeps the sender's memory flat. There are knock-on effects in the worker code. Hashing in the background now reads from the source and can fail, so its future carries a `Result<Digest>`, and `serve_offers` must fail cleanly when it does. The empty-pack check becomes `size() == 0`. `fetch_once` returns a `SpoolFile`. A test should check that a payload served from a spool file arrives with a matching BLAKE3 hash. It should also check that an empty `spool_folder` falls back to the default. It should check that a spool write that fails drops the kept progress rather than trying to resume.